The result panel's per-cell pointer to its cell description is named `spec`. That name echoes the `CellSpec` type and the loop variables that fill it, and reads poorly at call sites such as `c.spec->show`. It should get a clearer name across the panel, its header and the GUI test, with no change in behaviour.

Today `ResultPanel::Cell` holds `const CellSpec* spec` next to its caption and value labels. The constructor walks each row's left and right `CellSpec` through a loop variable also called `spec`. `cell()` matches on `c.spec->field`. `showResults` passes `*c.spec` to `cellText` and `visibleFor` and chooses between `caption` and `dinBCaption` through it. The free function `cellText` names its parameter `spec` as well. I want one distinct name for "the definition this cell shows", used consistently in all of these places. This is a pure rename: no logic, object names or layout should change.

The GUI test reads the member directly. It calls `cellText(*c.spec, a.data)` and checks `c.spec->show` against `CellShow::MethodB`, so it has to follow the new name or it stops compiling. Its checks should stay exactly as they are. Each value label's text must equal `cellText`'s output. Each label must be visible only when the field is available and the cell is not `CellShow::MethodB`. The fixed `SigmaF1` formatting check stays too. That way the test still confirms the panel behaves the same after the rename. Any other code that touches `Cell`'s member probably needs a quick search as well.